The monitor window misplaces log records when a device sends each answer twice. The second copy arrives after the leftover answers have been cleared and is taken as the next record's answer, so the logs come out shifted and show duplicates. A repeated answer should never stand in for a later record. Records that really are identical must still show.

At present, ShowMonitor discards queued datagrams before each record request and then makes up to three ReadReply attempts, with waits of 300 and 500 between them. Any datagram counts as the answer. If the device repeats itself, the copy can arrive just after discardQueued has run, and it is read as the reply to the next index. Checking byte 3 against the index would not help, because a device may put any value there. Two records of a log can also be alike byte for byte, so I can't simply drop every exact copy.

In the header I am adding an isRecordReply test, which checks the prefix 5,0,1 and a length of at least PayloadOffset. recordLog will reuse it. I am also adding a TakenReplies set that holds every reply accepted during one monitor read. The window's read will skip anything that is not a record reply. It will hold back a copy and use it only if no record reply that is not a copy arrives within the three waits. takeDatagram needs a reply test for this. Tests should cover a doubled answer, a fixed index byte and alike records.